The seek-time fields in the settings dialog, for the F9 back-step time and the F12 forward-step time, are too narrow. A number of several digits, for example seven, scrolls out of view, so the user cannot see what they have typed. The fields should be wide enough to show a seven-digit number in full. The notes beside them should still sit clear of the fields and stay inside the dialog.

At present Edit2 is 42 pixels wide and Edit1 is 41, both at left 41. Their notes, Label2 and Label1, start at x 90. With a field that narrow, a seven-digit number does not fit, and QLineEdit scrolls its text. The hidden Edit3 has the same 42-pixel width. I want one width shared by all three fields, so I give it a single named constant at namespace scope. Each label's left edge is then computed as the field's left plus that width plus a small gap, not a hard-coded 90. That way the notes move along if the width changes again. I choose 60 for the width. It keeps a gap of 7 pixels, so Label2 starts at 108 and, at 263 wide, ends near 371. That is inside the dialog width of 386, which resize keeps. Label5 and the other widgets below keep their geometry.

The existing test checks exact rectangles, so its expected widths change to 60. I also want a test that does not depend on pixel guesses. It puts "1234567" into each field and reads the caret rectangle at positions 0 and 7 through inputMethodQuery. Both caret centres must lie within the contents rect, and returning to position 0 must give the same rectangle, which shows the text never scrolled. The test also asserts that each label starts to the right of its field and that Label2 ends before the dialog's right edge.